The feeder loop that drives the escape kernels spends too much time on per-point bookkeeping. It reads progress and results through out-of-line calls, and adding a point builds a slot and then copies it. There is also no easy way for tests or benchmarks to list the batched instruction sets this machine can run, narrowest first. Per-point overhead should drop, and such a listing should exist.

Today `EscapeRun::size`, `point`, `isDone` and `result` are defined out of line, even though each is a single index into `slots_` offset by `first_`. The feeder calls them for every point, so each call costs a function call. I'll move their bodies into the class declaration so they inline. That is not true of `slots()`. Per the comment I'm adding, the kernels must not use the inline members, because their files are compiled for wider instruction sets. So `slots()` stays out of line, and I'll write that down in a comment so nobody inlines it later. `add` also moves to `slots_.emplace_back().in = p`, which fills the slot in place rather than building one aside and copying it in, since that copy stalls.

I also want `batchedIsas()`, which returns Baseline, Avx2 and Avx512 in that order, filtered by `isaAvailable`, and always leaves Scalar out. Tests and benchmarks can loop over it with `setEscapeIsa`. A test should check that the list is ordered narrowest first, never contains Scalar, and only holds ISAs that are available. It should also check that results are the same whichever listed ISA is in use.